When a user types an output folder as a drive-rooted path like \out, it should resolve to the root of the drive the working folder sits on; a UNC network path like \\server\s should be rejected rather than mapped to something bogus. Today this mapping is wrong or missing.

The test file covers extraction runs, and path translation from Windows-style folder names to POSIX paths belongs with the short-path handling, so I pull in the short_path header and test PosixPathOf directly. The case that matters is a path starting with a single backslash: on Windows that means "root of the current drive", so with a DriveMap holding /media/ann/STICK and a working folder under it, \out must become /media/ann/STICK/out. When the working folder is outside every mapped drive, as with /home, the root is the filesystem root and the result is /out.

A path beginning with two backslashes is a network share, which has no local mount to land on; the function should return std::nullopt instead of stripping slashes and inventing a local path. I probably need PosixPathOf to take the working folder as an argument so the drive can be chosen from it, and callers need a look to pass it and handle the empty result. The test pins down these three outcomes.